Many IPTV playlists only work when the player sends the HTTP headers the list asks for. Today the M3U import drops these: #EXTVLCOPT lines for user agent, referrer and origin are ignored, the user-agent attribute on #EXTINF is ignored, and the tvg-id guide id and tvg-logo address are thrown away too. The result is imported channels that fail to play and carry no guide id or logo. The import should keep these headers with each channel's location, and it should also store the guide id and logo.

The parser gathers what an #EXTINF says into Pending: name, tvg-name, group, country and bitrate. It treats #EXTVLCOPT like #KODIPROP and comments, so it skips the line. Location resolves the raw line and checks it against qlocation::Allowed. A location that already ends in "|User-Agent=..." is therefore resolved and judged with its options still attached. The fix is to take tvg-id, tvg-logo and user-agent in Info and to collect the HTTP options from #EXTVLCOPT into a per-entry vector of location_options::Option. In Location I split the line into address and suffix, judge and resolve only the trimmed address, and then rebuild one "<address>|Key=value&..." suffix.

The order of precedence needs care. A suffix already on the location beats #EXTVLCOPT, which beats the attribute. Values holding '&', '|' or '%' must be percent-encoded so the suffix stays parseable. Only http-user-agent, http-referrer/http-referer and http-origin count; other VLC options and options with empty values are dropped. Options must not leak into the next entry. Finish, Skip and the refused-location path all cleared the same three fields by hand, so I fold them into a single EndEntry that also clears vlcOptions_. An address that is empty after the split counts as no location and is skipped.

Tests should check that the guide id lands in strText3 and the logo in strText4, and that a tvg-name with commas still names the entry. They should pin the order and spelling of the rebuilt suffix, the precedence rules, percent-encoding, and that an #EXTVLCOPT before an entry's #EXTINF stays with that entry only. The existing case with a user-agent option now expects the suffix.